The central shift report no longer matches the station's. The station now ends each occurrence with a blank line and a "Records sealed: …" line naming the seal that wrote its records. The central tool prints only the heading and the records, so the line-for-line comparison fails, and a reader of the central copy cannot see which seal covers what they are reading. The central report should name each occurrence's seal the way the station does. It should leave out the station-only "shift still running" note, which the central copy cannot know. If the central copy lacks a seal, the report should say so plainly rather than print a doubtful value.

Today `ReadCentralReport` selects the record columns for one station, file, shift and day, ordered by `row_order`, and fills the records from them. It never reads `seal_no`, and it never looks at the `seal` table. So `q.seals` stays empty, and whatever prints the report has no seal to put under an occurrence. The station's report now carries that seal line, so the two reports differ.

I add `seal_no` as the last selected column, at index 18. Then I build one `OccurrenceSeal` per occurrence. The station finds an occurrence's records by shift and start minute, so I match the same way: same `shift`, and `DateToSeconds(start) / 60` equal. Matching on exact start times could split an occurrence the station treats as one. A single occurrence can hold records written under more than one seal. The station names the last seal that wrote any of them, so I keep the highest `seal_no` seen.

Next I fetch each seal's `link` from the `seal` table by station, file and seal number. I could join the record and seal tables in the first query. Looking each one up separately keeps the record query simple, and an occurrence maps to exactly one seal anyway. The server returns bytea as text in hex form, "\\x" followed by two hex digits per byte. I parse that strictly. The length must be exactly 2 plus two characters per link byte, the prefix must match, and only 0–9 and lowercase a–f are accepted. Anything else makes the parse fail, so a damaged value is never printed as a seal. The status is `SealStatus::Sealed` only when exactly one row comes back, its link is not null, and it parses. Otherwise the status is `Unreadable`, with `why` set to "seal N is not in the central copy". That states the gap instead of guessing at it. I set no "still running" state. The central copy holds sealed records only and cannot know whether a shift still runs at the station, so its line names the seal alone.

One edge case remains. `std::stoll` on `seal_no` assumes that column always holds a number. That probably holds for sealed records, but the schema still needs a look. The printing code also has to emit the blank line and the seal line after each occurrence in the station's format. I need to check that the renderer and the export paths do this from `q.seals`.

The end-to-end test should pin the station report at `4u + 3 * kRecordLines + 2` lines and check that it contains "Records sealed: ". It should also check that the central tool prints exactly the station's text with " (as stored at 07:41, shift still running)" removed. The PDF export check should compare against the same adjusted text rather than the station's own lines. An `Unreadable` case, with a seal row missing or a malformed link, would also be worth covering.